The device simulator's fault list has no way to send a non-zero-status second answer padded out to a fixed length. Some real devices do this, filling the answer with zero bytes up to its declared length. We want a `pad=N` fault so clients can be tested against that shape of answer.

Today a second answer carries a status byte plus whatever the register or a `status=` fault supplies. Faults such as `silent2`, `garbage2`, `raw2`, `late2` and `status` reshape it, but nothing grows it to a declared length. I am adding a `Dopelnienie` kind to `RodzajUsterki`, parsed as `pad` with a number. `DrugaFaza` has to return true for it so it lands among the second-phase faults. It should be documented in the header comment next to the other second-answer options.

In `Kasa::Zakoncz` I take the first matching `pad` fault. Just before the delay and send, I pad `druga` with zeros to N, and only when `druga[0]` is non-zero and the answer is shorter than N. Padding at that point covers the register's own statuses and `status=` overrides alike, and it also covers an empty-bytes 0x7A status. An answer with status zero, or one already at N bytes or longer, stays unchanged. Tests should pin down the zero-status case, an answer already at length, a status= fault combined with pad, and that the padded length counts the status byte.